The item palette's Line, Shape, Chart and Calendar groups still show only a "will be offered here" note and contain no items. Users cannot drag or pick a ready-made line or arrow, a stock shape, a chart or a calendar from the palette. They have to go elsewhere or cannot get these items at all. Each of these groups should list real entries: every stock line and every stock shape, the four chart types (line, bar, column, pie) and the three calendar kinds (year, month, week). Charts and calendars should open their usual setup dialog before the item is placed.

Right now fillGroups builds the Line, Shape, Chart and Calendar shelves with showPlans, so each one carries only a placeholder label. Image, Barcode and the stock text styles already fill their shelves through addEntry with an item builder, and the palette model and drag path handle those. What is missing is builders for these four kinds. The items themselves already exist (StockSmartShapes, StockShapes, ChartState with createChart, and createCalendar), so the work is wiring, not new item logic.

I'll follow the barcode pattern and add one builder per entry. Lines and shapes come straight from StockSmartShapes::names() and StockShapes::names(). That way the shelves grow with those lists and need no second list to keep in sync. Shape entries should use the panel's default stroke and fill. Charts and calendars have a fixed, small set of types, so I'll put them in local tables of type plus label. The labels are marked with QT_TR_NOOP and run through tr() at use, so they still get extracted for translation. For chart types I'll use the ChartState enumerators rather than bare numbers. The calendar kinds have no enum, so 0, 1 and 2 stand for year, month and week. Chart and calendar builders must be interactive, because building one opens the wizard or dialog. I pass this as the dialog parent, the same as PictureBuilder. If the user cancels, build presumably returns nullptr, and the palette already has to cope with that for pictures.

Outside this file, the builder classes need declaring and implementing in the item builders. Once items come from the palette, MainWindow::itemCreatedSlot is probably no longer used, which is worth checking before I drop it. The includes for chartstate, stockshapes and stocksmartshapes go here.

The palette test should pin the entry counts: Line and Shape match the sizes of their name lists, Chart has 4 and Calendar has 3. The groups test starts from btnChart as "a group with a widget" so that leaving it gets covered. Chart now becomes a list, so the test should start from btnClipArt instead, which keeps its plans label. Its visibility check also has to move to Clip Art.